The main window cannot open or save a chart. Whatever a user sets up (place, zone, moment) is lost when the program closes. I want File menu commands, with the usual Ctrl+O and Ctrl+S shortcuts, that save the current chart to a chart archive and open a stored one back. The archive should live in the user's data folder.

The form's paths structure holds only the program folder and the ephemeris file. So the window has nowhere to keep an archive, and its menu handlers cover only views, image and report output. I add an archive path to TFormPaths and set it in DefaultFormPaths from the archive code's default location. I give it an empty default so existing aggregate initialisations still compile. I also add two menu handlers, OpenChartClick and SaveChartClick, which hand the position frame and the archive path to the archive commands. That keeps the storage logic out of the form.

Opening a chart has to recompute exactly as a user edit does. So the position frame gets setters that raise the same events, and DateChange reuses EditDateTime. Tests should pin down two things. A stored city that is missing from the base is restored with its stored coordinates and zone. An out-of-range date changes nothing and raises no event.